The main window's tests no longer fit the window. They build it directly from services and initial settings, check pixel rectangles for three screen sizes, and test settings-file creation and read-aloud start-up, which the window no longer owns. Meanwhile what only the window does is barely covered: hover, double-click, keyboard use, drops, menus, the options and about dialogs, and the background. Button tooltips must also read exactly as designed, with shortcut keys told to screen readers rather than added to the tooltip. The tests should check the window as a view on the session, through what a user sees and does.

Today the test makes a `Started` struct that builds `frmmain` from a `Services` block and a `Settings` value. It also writes a settings file into a temporary program folder and checks that start-up creates or keeps that file and speaks "welcome". The window's constructor now takes a `Session` and services, and start-up settings and geometry are the session's business. So most of this file tests something the window no longer does. The fixed geometry rows for 640x480, 800x600 and 1024x768 pin arithmetic that now lives in `BoardGeometry`, which the session computes.

I want the file to test only what the widgets show and how user actions reach the session. I'll use the shared `Window` fixture that the completion test already uses. It probably gives me the folder, recording speech, messages and help, a scripted file dialog, the session and the window. I'll also use `LibraryFixtures` to write a small library. Two headwords are enough: "tanker" rings "ship" (not a headword) and "run", and "run" rings nothing. With that I can cover lookup, turning, going back and the missing-word message in one walk. Where I need geometry I'll read it from `session->geometry()` instead of hard-coding rectangles, so the test checks that the drawing follows the session and not the numbers themselves. I'll keep one pixel check: the top of the centre circle must grab as red. That proves it is actually drawn, which a border-colour property alone does not.

The tooltip rule needs exact assertions. Each button's tooltip must equal the designed text: "随机选择单词", "Let's GO!", "上一屏", "下一屏", "上一个单词". The key names must appear as the accessible description, for example "Backspace, Alt+Left" for Command5, and be empty where no keys apply. The input box has no tooltip. The start-up state is still worth asserting as before: the placeholder text, Command1, Command2, Command5, Text1 and Label3 disabled, and Command3 hidden.

The interaction cases are where the edge cases are. When the pointer enters a meaning box it becomes selectable by mouse, and that must not shift the text. I'll compare grabs before and after, then check that Ctrl+A and Ctrl+C copy the meaning. Moving over a word label must reach the board, so slot 6 gets a red border and its meaning box shows. Moving back to the centre must restore blue. A double-click on a shown meaning box turns to that word. A double-click on slot 2's non-headword must give exactly "单词 ship 在词库《cet4》中不存在。" in the message sink. For accessibility, a slot label's name and description read as word plus meaning, and hidden slots report invisible.

The keyboard-only case drives everything from keys. Ctrl+O opens the file dialog, Ctrl+L and "/" focus the input, Escape returns focus to the board, arrows and Return walk the ring, and Backspace and Alt+Left go back. No message may appear along the way. For the options dialog I'll switch on reading aloud and confirm that the next hover speaks "run" at once. The dialog is application-modal, it is only hidden after OK and comes back the same, and its close box clears it. That last step needs `QTRY_VERIFY`, because deletion is deferred. For help, the chm path and the owner window id reach the help display. About opens modal, and its unavailable system info reports "此时系统信息无效".

The background gets a data-driven case. A valid JPEG shows at its own size. A truncated file falls back to the built-in picture at 800x600. Decoding runs off the GUI thread, so I'll check with `QTRY_COMPARE` on the board surface's background size. This needs `frmmain::decodeBackground` and `setBackgroundLater` to be reachable from the test, so that still needs a look alongside the window's own changes.